Reading a video frame's width and height from GStreamer caps is written out by hand in several places: the stale-frame check in the video output, the scaling probe, and the player's videoSize. Each copy treats missing caps and a missing field a little differently. One shared, consistent way to read a picture size from caps is wanted, so the places that need it cannot drift apart.

Today StaleFrameSize in GstVideoOutput takes the caps from the last sample and, when they exist, reads "width" and "height" from the first structure into ints that start at 0. It then compares the result with size_. GstScalingMethod's caps-event probe and GstPlayerControl::videoSize repeat the same lookups, each with its own null check. videoSize also wants a yes/no answer for whether both fields were found. I want one helper in its own header, ReadCapsSize. It takes caps that may be null plus the two out-pointers, and returns whether the size was read.

Here the return value can be ignored. Width and height stay 0 on failure, which gives the same QSize comparison as now. I keep gst_sample_unref where it is. The caps belong to the sample, so the helper must not unref them. The probe should read the pixel-aspect-ratio only when the helper succeeds. videoSize should unref caps only when they are non-null. A test should cover null caps, caps with no size fields, and a complete size.